When a rendered tune is set to play once and not loop, the notes still sounding at its end stop abruptly at the last tick, which sounds clipped. Those final notes should ring out and fade naturally after the tune ends. Looping tunes should stay as they are.

In RenderSong each pitched note is mixed as a voice built by PitchedVoice, with length equal to note.length * tick. A note that runs up to or past song.lengthTicks therefore ends exactly where the tune ends. For a looping tune that is right, because the loop restarts seamlessly. For a one-shot tune it leaves a hard cutoff. The fix belongs here in the render loop, since only this loop knows both the song's loop flag and the note's position. PitchedVoice only sees a single note. I extend the voice's length by a fixed ring-out time and set its envelope release to the same amount, so the tail decays to silence rather than being cut again. Drum voices already take the continue path and are left alone.

The condition is note.tick + note.length >= song.lengthTicks, so notes that overhang the end are caught as well as notes that end exactly on it. Normalise runs after mixing, so I should probably check that the signal buffer is sized to hold the extra tail rather than clipping it. A test should render a non-looping song whose last note reaches the end and assert there is decaying output after the end point. A looping version of the same song should be unchanged.